The printed-label tests run very slowly in the sanitizer build. Two of them print and read back every barcode at each bar width from the first to the last. Under the sanitizer, each print and each reading costs several times more than usual, and the widths in between catch nothing that the narrowest and widest widths don't already catch. The sanitizer run should cover only the two extreme widths. The ordinary build should keep checking every width, so that its coverage stays the same.

Right now, EveryBarcodeReadsBackAtItsEditorWidthInWholeDots and the parameterised EveryTypeIsShownWithinAPixelOfItsPrint both loop barWidth from FirstBarWidth up to LastBarWidth (1 to 4), one step at a time. Each pass clears the label, lays out objects and prints, and the first test also reads every barcode back. Under a sanitizer that is the costly part, and it repeats once per width, per printer type, and in the second test per zoom as well. The middle widths add run time but, as far as I can judge, no bugs that the end widths would miss.

I want to keep the loop shape and change only its step. A step of LastBarWidth − FirstBarWidth visits exactly 1 and 4 under the sanitizer. A step of 1 keeps the ordinary build as it is. I'm choosing the step through testsupport::UnderSanitizer at compile time, the flag the project probably already exposes. I'm not using a separate width list or skipping whole tests. A list would duplicate the bounds, and skipping would drop coverage entirely. Making it a constexpr next to the existing bounds, with a comment explaining why, keeps both loops in agreement.

Edge case: if someone later sets FirstBarWidth equal to LastBarWidth, the step under the sanitizer becomes zero and the loop never ends there. With the present values 1 and 4 that cannot happen, but it is worth noting. A step of 3 lands exactly on 4, so the widest width is still exercised. Other loops over bar width elsewhere in the file may deserve the same treatment, so I still need to look. What to verify: in the sanitizer build, SCOPED_TRACE shows only widths 1 and 4. In the normal build, all four widths still run.